When a track title contains a "/./" segment, the output planner's wanted file name should not keep it, because that would silently collapse into a different path. The wanted name should use "/_/" instead, and the clash-numbering test should expect this.

The clash-numbering test runs each job through namer.Assign with TExistingOutput::Ask. For every title it checks a.path, job->OutputFile(), a.wanted, a.clashWith and the existed/skip/replace flags. Today it expects a.wanted to be exactly out + titles[i] + ".mp3". If a title holds a "/./" segment, a later path normalisation would fold it away. Two different titles could then name the same file without that clash being noticed at the wanted stage. The naming code, which probably lives in another file, still needs checking so that it turns such a segment into "/_/" when it builds the wanted name.

In the test I want to keep the raw titles table as it is and derive the expectation from it, with a copy of titles[i] in which "/./" becomes "/_/". Adding a separate table of expected names would just repeat the data. A title without the segment still expects out + titles[i] + ".mp3". The a.path and OutputFile checks stay against paths[i], and clashWith stays as before. It is probably worth having a title that contains the segment in the table, so that this expectation is actually exercised.